The database commands of the command-line wizard (init, repair) fail with long canned paragraphs such as "failed to create or clean Vezu Daru database. Make sure there is sufficient disk space…". These name no actual cause and are the same whatever went wrong. Repair also says nothing about table problems it found but could not fix, and it exits successfully even when some remain. Failures should instead report a short statement of what could not be done together with the real underlying error. Repair should list each problem it left unrepaired, with a clean-up hint where one applies, and it should exit with failure when any problems remain.

Right now RunInit calls OpenDatabase(context).CreateOrClean() and RunRepair calls CheckAndRepair(&progress). On failure each writes a fixed message that guesses at disk space and advises deleting files or rebooting, then returns kExitFailed. Whatever error the core actually hit is thrown away. Repair also has no way to tell the caller which problems it detected but left unfixed, so a partial repair still exits kExitOk.

I want these commands to go through the same ReportDatabaseFailure path the other commands are being moved to. That call takes the context, a short "cannot …" phrase and the error code. So I clear the error with platform::SetLastError(0) before the core call and read it back with platform::GetLastError() afterwards. For repair, I read it right after the progress scope closes, so that any later writes cannot disturb it. If repair fails without setting any error, I fall back to platform::kErrorFileCorrupt, the same way the other files' FailureError treats a failure with no stated cause. Init passes the raw error straight through. It is probably worth checking how ReportDatabaseFailure handles a zero code, or falling back there as well.

Repair needs CheckAndRepair to accept a std::vector<TABLEPROBLEM>* for the unrepaired problems. I also keep one CCatalogDatabase reference, because CleanUpHint needs the database to build its text. Each problem is printed as "not repaired: " followed by ProblemText, then the hint when it is not empty. This happens before the overall failure is reported, so the details come first. The exit code is kExitFailed when the vector is non-empty, even if the call itself succeeded. Tests should cover three cases: a clean repair exits 0; a repair with a leftover problem prints it and exits with failure; and a failed init shows the real error rather than the old paragraph.